The part search's "select list" does not let anyone choose. SvySrchSelectList returns every part that passes the code test, exactly like SvySrchExtract. What is wanted is a real list: the found parts shown with program and name, the user picks the ones to add, and cancelling adds nothing. A search that finds no part should tell the user. Scripted runs and tests must be able to supply the pick.

Right now the header says SvySrchSelectList "lets the user pick (scripted: all)". Both entry points share Search, which walks active parts in address order up to limit, applies the test and returns bare addresses. Only addresses come back, so there is nothing to show in a row. I change Search so it also reads the part name and, through a left join on programs, the program name, and returns a small record per part. SvySrchExtract only strips that back to addresses. SvySrchSelectList sends the records to a chooser. The chooser can cancel, so an optional vector is the honest return type: nullopt means cancelled and becomes an empty result. An empty search raises one information message, with the caption and text as header constants so script output can match them.

People get a Qt dialog with multi-select and OK enabled only once something is selected. Scripts and tests need to answer without a person. I use a settable hook, like the existing file chooser and form select hooks, rather than a flag. When no Qt application is running, every offered part is probably taken. The host script gains a "pick" answer queue and reports PICK lines, and it clears the hook in the interactive and remove paths. Tests should pin that the hook sees exactly the limited, switched-on parts in address order.